Moving an entry to the recycle bin depends on learning where its parent folder lies now, from the folder handle we hold. Under Wine this goes wrong in two ways. Wine returns the path the handle was opened by, not the folder's present path, so after the folder is renamed we would name an entry at the wrong place. Wine also fails with ERROR_MORE_DATA on paths longer than MAX_PATH, and the current grow-and-retry approach cannot handle that. Before acting, the path we get must be confirmed to still name the folder we hold. A deep or moved folder should be refused with a clear error rather than the wrong entry being trashed.

CurrentPath starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW in a loop. When the call reports that more room is needed, it grows the buffer to the requested length and tries again. On Windows that works. Wine 8 breaks it because it returns ERROR_MORE_DATA with a zero length when the path is longer than MAX_PATH. The loop then sees length == 0 and returns false, and the error it leaves is confusing. The larger problem is that RecycleBin trusts whatever path comes back. On Wine that path is the one the handle was opened by, so a folder renamed since would lead us to hand the shell a path naming a different folder, or no folder at all.

I'll make one call with a 32768-character buffer, which is room for the longest path the system allows, and drop the loop. If the result still doesn't fit, I set ERROR_FILENAME_EXCED_RANGE. On Wine a deeper folder is simply refused, which I accept. Then I add StillNamesHeldFolder. It reads the identity of the held handle with win32::IdentityOfHandle and the identity of the entry at the narrowed path with ReadIdentity, and compares them with SameEntry. If they match, we go on. If the read at the path fails, the error it set stands. Any other result, such as the path being absent or naming something else, sets ERROR_PATH_NOT_FOUND. Checking identity is better than trying to compare path strings, because only identity tells us whether the path reaches the same object. A race between the check and the shell call is still possible, but the window is smaller.

The caller in RecycleBin has to chain the two checks before it builds the ShellPath. Tests should cover renaming the parent folder after opening it, where the move is refused with a path-not-found error and the other folder is left untouched. They should also cover an ordinary move, which still succeeds.